The till basket, the sales report, the cash report and the row writer each define their own struct for a stored sale line, carrying the same columns. The fields and their order drift between the copies, and every boundary needs hand-written conversions. We want one shared definition of a sale line used everywhere.

Today this file implements SepetSatiri::metinler, which returns the twelve column texts with barcode first. It also implements SepetSatiri::metinlerden, which builds a line back from a text list and fills missing positions with empty strings. The header beside it declares the struct and a satirSutunlari column list. The report code keeps its own Satir, which has a qint64 otokod and an id field. The cash report keeps a SatisSatiri that lacks satistipi and fisno. The writer has yet another SatisSatiri, with iptal and tarihno mixed in. The sales listing therefore copies fields one by one, and it turns otokod into a string as it does.

I am moving the sale line into a shared satis::SatisSatiri in data/satissatiri.h, and each module keeps its old name as an alias. The metinler and metinlerden bodies then belong next to that type, not in this file, so they leave here. Sepet::sirasi and the rest of the file stay as they are.

Moving the type has knock-on effects. iptal and tarihno are not columns of the line, so they move into a separate SatisEki argument to SatirYazici::yaz. yaz now builds its columns from metinler() plus id, and it skips null texts so that an unset field stays an unwritten column. ekle has to accept a QList for that.

The shared type has to carry id and a string otokod. Tests should pin down three things: the writer produces the same stored rows as before, the iptal flag still sends a line to KAYITDISI, and the report lines still come out complete.